Place lookups compare province abbreviations, place names and codes in several ways: a two-letter special case in one place, plain string equality in others. Over places in random order these comparisons branch unpredictably on length. We want one fast, branch-light comparison used for all of them.

Right now StessoTesto lives beside SoloAscii in the text helpers and reaches into gruppi for LeggiCorto and Carica. It compares texts under 8 bytes as one padded read, texts of 8 to 16 bytes as two overlapping eight-byte loads, and anything longer with ordinary equality. The resolver, meanwhile, has its own StessaSigla, which special-cases two-letter abbreviations. The vigore code compares Provincia, Nome and Codice with == and !=. Names, abbreviations and codes are mostly sixteen bytes or fewer, so they all fit StessoTesto's fast path. I'm moving the function into the gruppi header next to LeggiCorto, where its building blocks already are. I'm not keeping a separate two-byte rule: StessaSigla's case is already covered by the under-8 branch.

Beyond moving the function, I have to drop StessaSigla and call gruppi::StessoTesto in RisolviLuogo. ValeNellaProvincia and LuogoAllora need the same call, and their file needs the Windows1252 include. The test moves with the function and becomes Gruppi.StessoTesto. It still checks every length from 0 to 20 and a single-byte difference at every place, including a high bit alone, a blank and a NUL where padding would be, plus texts one byte longer. It also checks that views cut from longer strings compare only their own bytes, since LeggiCorto must not read past n.